The header comment of this test file, which covers ONVIF-only cameras of another maker (model IPC-O) alongside our own cameras, has overlong lines wrapped at odd points. It should be rewrapped to a consistent line width so it reads cleanly, keeping the described scenarios unchanged.

The opening comment describes what the test covers. Cameras of another maker, model IPC-O and ONVIF only, are handled through the real window beside our own protocol's cameras. One search lists both kinds, a double-click logs in and plays RTSP, DHCP is switched on and off, a batch address change moves the cameras and a new search finds the MAC there, and an upgrade ends in "Upgrade Success" with no progress connection. The second and third lines run far past the width of the first, so the text breaks unevenly. That hurts readability and probably breaks the project's line-length convention.

I only rewrap the text so each line stays close to the first line's width. I keep every word and the scenario order, including the quoted "Upgrade Success" and the note about the batch's password. No code changes, so nothing new needs testing. The tests should behave the same as before.